On Python 3.14, our `with` emulation reports the wrong missing method when an object lacks both `__enter__` and `__exit__`. CPython 3.14 checks `__exit__` first and names the missing method in its TypeError. We should match the interpreter's error on each supported version so behaviour is indistinguishable.

Right now `WithBlock`'s constructor always looks up `__enter__` first through `special_method` and fails via `not_a_manager` before it ever tries `__exit__`. Before 3.14 that matches CPython. From 3.14 the interpreter uses LOAD_SPECIAL and resolves `__exit__` before `__enter__`. So for an object that has neither method, we name `__enter__` where CPython names `__exit__`. The error text is changing as well: `context_manager_error` gains a 3.14+ branch that formats "(missed %s method)" for whichever name is passed in. That makes lookup order directly visible to users.

I'll keep the version check in the compat header as a constexpr flag and branch with `if constexpr`, rather than adding another preprocessor conditional here. Both branches stay compiled and type-checked. The enter call and the handling of the value afterwards don't change. A test should use an object lacking both methods and check that the TypeError names `__exit__` on 3.14+ and `__enter__` on older versions. It should also cover objects missing only one of the two methods.